The balloon counts for new and campaign items are slow because they build the full item lists just to count the rows. We want the counts to come cheaply from the database while matching what the item lists show, so that refreshing the balloons stays fast.

Right now `balloons()` calls `newItems(0)` and `campaignItems(0)` and takes `rowCount()` of the data sets they return. That probably materialises every matching stock row, prices and all, only to throw it away. I want plain `COUNT(*)` queries instead. The new-item count needs the same cutoff date the listing uses. That date currently comes from `newSinceDate`, a free helper in an anonymous namespace that reads the "yeni_urun_gun" setting and falls back to `DefaultNewItemDays` when the value is unparsable or not positive. Another file can't reach it there.

So I'm moving that logic into a public `SqliteStore::newItemsSince()` and having `newSinceDate` forward to it. That keeps both callers on one rule instead of copying it. The hand-written count conditions (active, `added_on >= ?`, campaign price and an open-ended `campaign_until` or one no earlier than today) probably mirror what `whereForQuery` builds, but I still need to check them against it. A test should check that the balloon counts equal the list sizes, including when the setting is missing, zero or negative.